A headless scan pass only reports a link failure as a text reason. It cannot tell "the adapter never opened the link" apart from "the link opened and then the adapter went away mid-pass." Callers need that distinction to report or react to a dropped adapter correctly.

Today RunPass clears results_ and linkFailure_, runs the pass, and copies linkFailure_ into the Pass. HandleAdapterEvent stops openWatch_ on LinkOpen. It calls FailLink with the last status on NotResponding. So a non-empty linkFailure can come from a link that never opened, probably via the open watchdog, or from an adapter that stopped responding after the link was up. The Pass carries no record of which case happened. I'll track whether LinkOpen was seen during the pass with a member flag. It gets reset at the start of RunPass alongside linkFailure_ and set in the LinkOpen case. Pass then gets a bool, linkLost, set to linkOpened_ && !linkFailure_.isEmpty().

I'm keeping linkFailure as the reason text and adding a separate flag rather than encoding the case into the string. That way existing checks on the string keep working. The header comment needs updating: empty now means "opened and stayed open." Tests should check three things. A failure before LinkOpen leaves linkLost false. NotResponding after LinkOpen sets it true. A clean pass leaves it false with an empty failure. A second pass should also not inherit the flag from the first.